The language matcher's test does not cover a bare "zh-Hans" tag, meaning Simplified Chinese with a script subtag but no region. A Windows language list can hold exactly that tag, so it should be confirmed to resolve to the same Simplified Chinese entry (index 4) as "zh-CN", "zh-SG", "zh" and "zh-Hans-HK". The matching code itself still needs a look.

The test FirstOfWindowsListThatWeHave feeds language lists to match and checks which supported entry comes back. For Chinese it already checks "zh-CN", "zh-SG", "zh" and "zh-Hans-HK", which all expect 4. It checks "zh-TW", "zh-HK", "zh-MO", "zh-Hant" and "zh-Hant-CN", which all expect 5. "zh-Hant" alone is covered, but its Simplified twin "zh-Hans" is not. That tag is probably special for match, because the script subtag ends the tag with no region after it. If the code uses a region table to pick Traditional or Simplified, "zh-Hans" might fall through to some other path, so it should be pinned down explicitly.

I am adding {"zh-Hans", 4} to the cases table next to the other Simplified entries and leaving every existing expectation alone. Re-wrapping the lines keeps the table tidy. If match does not already return 4 for "zh-Hans", I will fix the Chinese script handling in match itself. I will not loosen the test, so that "zh-Hans" resolves the same way "zh-CN" already does.